The drawing frame's handling of a plug-in's "open this file" message has no tests for several paths. Nothing checks that an open with an empty name answers 0 without asking anything. Nothing checks that opening a drawing asks for an overview redraw even when the view table is full. Nothing covers picture files: they should answer 1 once handed to the raster plug-in, whether or not it can read them. When a drawing of the same name sits beside a picture, the user should be asked first, and "No" should open nothing. No empty window should be left behind.

The fixture already drives the frame's drawing messages and gives me the helpers I need. Open sends the open message and returns its LRESULT. ViewCount counts windows. FillViewTable and EmptyViewTable saturate and reset the view table. GetFrameFlags exposes auxViewRefresh. g_asked and g_answer record and script the question boxes. The existing test covers the new-window database message. The open message's early exits and its picture-file branch have no tests, and those are the places where a regression would silently return the wrong code or leave a stray window.

For the empty name, I expect a 0 with nothing asked and the window count unchanged at 1. For a drawing path, I want to show that the overview refresh is requested before the open gets anywhere. I set block->modified to 1 so the existing window isn't reused as untouched. Then I fill the view table, clear auxViewRefresh, and open a nonexistent .tcf path. The answer should still be 0, but auxViewRefresh must be 1, which proves the redraw request comes before the room check. I have to empty the table afterwards so later tests aren't affected.

The picture branch depends on the TIFF LINKLOAD setting in "dwgin.ini" in the data folder. That setting probably decides whether a same-named .dwg next to the image triggers a question. The cleanest way to vary it per case is a small RAII helper. It finds the path with Dader_GetDataPath(7, …, "dwgin.ini", 1), writes the key with WritePrivateProfileStringA, and deletes the file in its destructor, so no case leaks a setting into the next. I prefer this to hooking the INI read, because it exercises the real lookup.

The raster plug-in is not expected to really read a four-byte "II*\0" stub. Its loader will probably show a failure box, so I run Open under ModalScript with two AnswerBox handlers that collect those boxes into a vector. That gives me a failure count and keeps the test from hanging, and I check TimedOut as well. I use three cases. alone.tif with LINKLOAD 0 asks nothing, answers 1 and shows one failure. pic.tif with LINKLOAD 1 answered "No" asks once, answers 0 and shows no failure. The same file answered "Yes" asks once, answers 1 and shows one failure. In every case ViewCount must be 1, because a window created for an unreadable picture has to be closed again. That is the edge case I most want pinned.

TempFolder provides the files. g_asked is cleared per case, and SCOPED_TRACE labels each case so failures say which one broke. If the frame code currently answers differently, for example 0 after a plug-in failure, or leaves the window open, these tests will expose it and the frame handler will need adjusting to match.